In the header-conversion form (TConverterForm2), the four bias fields always open showing "0", whatever default the tool's field description gives for input and output X and Y bias. Only the hint text comes from that description. The other fields on the form already take their defaults from the shared field descriptions. The bias boxes should open with the value the description carries, so the defaults are defined in one place and the form matches what the tool would do with no user edits.

Today BiasField takes a parent, an object name and a hint string. It builds a QLineEdit with the literal text "0", attaches a regex validator that allows an optional minus sign, up to seven digits and up to two decimals, and then uses the hint. The constructor calls it four times, once each for XBiasIn, YBiasIn, XBiasOut and YBiasOut, passing hint("input-x-bias") and the like. So the tool's description of these fields supplies only the tooltip, and the starting value is hardcoded. The format field, by contrast, is built by fields_.formatField from `fields` and a name. That is the pattern I want the bias fields to follow.

I'll change BiasField to take the whole ToolField. It reads the hint from bias.hint, converted with QString::fromStdString, and the starting text from bias.valueText(). The callers look the field up with FieldNamed(fields, "input-x-bias") and so on. I could pass a hint and a default string as two arguments, but passing the field itself keeps the name lookup in one place and leaves less room for a mismatch between the two. This is in the same spirit as other settings structs that now point at shared word defaults rather than bare 73 and 77.

There is one edge case. Whatever valueText() returns has to pass the validator's pattern, or the box opens with text the user could not have typed. A default like "0" or "0.00" is fine, but a longer decimal would not fit. I'll check how ToolField formats numbers. A test should build the form and assert that each bias box's text equals the matching field's valueText(), and that its tooltip still carries the hint.